The test that cancels loading a duo list in the main window stops the progress dialog through a direct programmatic call, not the way a user does. It should press the dialog's Cancel button, so that it covers what really happens when someone aborts a long load.

Right now the queued lambda finds the child QProgressDialog named "progressDialog" and calls cancel() on it. Then the test checks that loadDuoList("Groot") returns false and that scoreList still holds one row. As far as I know, calling cancel() only resets the dialog and marks it as canceled; the canceled() signal comes from the Cancel button being clicked. If the loading code reacts to that signal and not to wasCanceled(), the direct call never reaches it. The test would then pass or fail for the wrong reason. I still need to check how the load code listens for the abort.

So I'll have the lambda look up the dialog's QPushButton with findChild and click() it. That travels the same path as a real click. It relies on the dialog having exactly one push button, its cancel button, which I'll confirm. The assertions stay the same: the load fails and the existing list is left untouched. The test needs the QPushButton include.